When a player picks a file to watch on the page, the whole file is copied into the game's memory before anything checks whether it could be a recording. A huge file picked by mistake (a video, a disk image) wastes memory, may exhaust it, and fails without a useful message. Files far larger than any real recording should be refused up front. The refusal should name the file and say why, and nothing should be copied.

Right now page_watch asks watched_length for the size of Module.watchBytes and sizes a std::vector<char> to that length. It then calls watched_copy, which fills the vector from Module.watchBytes and writes the name in the same call. So the full copy into the page's memory happens before file_name runs and before the bytes are read back from WATCHED_DIR. Size is never checked. A multi-gigabyte pick gets allocated and copied before anything can refuse it. The comment's own estimate is that hours of play take a few megabytes, so a cap of 64 MB, written as 64 << 20, leaves plenty of room.

The check needs the length and the name, but not the bytes. That means watched_copy has to be split. watched_name fetches only the name, so a refusal can name the file as the player chose it, and watched_bytes does the heap copy. Putting the check inside JavaScript would lose the usual stderr message in the skarvolt: name: ... style. So I check in C++ after file_name, print "larger than %d MB: not a recording" using RECORDING_MAX_BYTES >> 20, and return 0. The vector is built only once the file has passed. The comparison is strictly greater than, so a file of exactly 64 MB is still accepted. The length < 0 early return stays as it is. Any other caller of watched_copy probably needs a look. A test should show that a file just over the limit is refused with that message and no allocation, and that one at the limit goes on to the normal read.